When the window gives a link up, it stops answering until the link's worker has ended. There is also no record, shared by the window, the link control and the worker, of what the blocks on that particular line are still owed, so the line's state can go astray. Separately, while the window waits for the block to leave service mode, the commands stay enabled until the window's next idle moment, so a key pressed in between can start one. The window should stay responsive, nothing more should go on the line once it is given up, and commands should be unavailable from the moment the leave is asked.

Today `Connect` opens the COM port through `OpenCom`, which builds a `Tthread_com` from the RTU address, the time unit and `FSleep`, and then calls `FLink->LinkOpened()` with nothing else. `ConnectTcp` tries each address in turn with a fresh `Tthread_tcp` and calls `LinkOpened()` the same way once one connects. Nothing describes the line itself, meaning which port or address and which block address, to both the worker and the link control. So whatever the link owes the blocks when it ends has no single owner tied to that line.

I am adding a shared `TOwedLine` that is made for each line as it is opened. For RTU it comes from `TOwedLine::RtuLine` with the COM name and `FRtuAddr`. For TCP it comes from `TOwedLine::TcpLine` with the address being tried. It is kept in `FOwedLine` and handed to the worker's constructor and to `LinkOpened`. A shared pointer fits because the worker thread and the link control both hold it, and the worker may outlive the window's interest in the link. In `ConnectTcp` a new record is made for every address tried, so the record that survives is the one for the worker that connected. The worker fixture in the tests has to pass one as well; it holds a null `owed` unless a test sets it, which the workers probably have to accept.

For the window staying responsive, I am adding `AnsweringPause(ms)`. It runs a local `QEventLoop` that a single-shot timer quits, so the window keeps painting and taking input during the wait. A negative duration is clamped to zero with `std::max`, so the loop then ends on the next pass. Its caller is probably the link control while it waits for a given-up worker to end. I prefer this to a plain sleep, which would freeze the window. I also prefer it to spinning on `processEvents`, which `LeaveAndWait` already does for its own purpose, because a timed pause is what the caller needs. Re-entrancy is the edge case. A close asked during the pause must not tear the link down under the caller. The channel-operation guard elsewhere already defers `close()` until the operation is over, and a given-up link probably needs the same care, so that still needs a look.

In `LeaveAndWait`, after `LeaveServiceMode` is asked, the loop runs `processEvents` until the timer stops. Actions are only re-evaluated when the window is next idle, so a shortcut handled inside that loop could start a command mid-leave. Calling `ActionList1Update()` right after the leave request disables those commands before any event is processed. I call it whether or not the timer was active, which is harmless.

Tests should pin down three things. After a line is given up, the window still answers while the worker finishes, and the simulator sees no further requests. The worker and the link receive the same line record, with the right port or address. No command can start between asking the leave and the block leaving.